Saving the message file is slow when DynamicMsg holds many messages, because emptying it takes work for each child. It should be emptied in one step, and DynamicMsg must still come back with its own attributes and any DTD defaults, written out as before.

Today RemoveAllChildren calls removeChild on each child of the element until none are left. It deliberately does not release them, because released text buffers go into a pool that Xerces-C searches from the top for every new text, which would make later appends grow with the square of the messages. Removing one by one still costs Xerces-C some work for each child, though. The alternative is to clone the element shallowly with cloneNode(false), which keeps its name and attributes, and put the clone in its place with replaceChild on the parent. That is one step no matter how many children there are. The old element and its children still belong to the document and are freed with it, so the pool problem does not come back. This relies on the element having a parent, which DynamicMsg, sitting under MsgList, probably does.

Because the element is replaced, the helper has to return the new one, and its declaration and comment need updating to match. CMsgGov::SaveMsgFile does not use the returned element. I still need to check that nothing after the call relies on pDynamic, which would then point at the detached element, in the original document. Messages are built in the deep copy, so that path is probably fine. A test should load a file whose DTD gives default attributes to both DynamicMsg and Message. It should check that the saved DynamicMsg keeps its own attribute plus the DTD default, and that the messages come out with Message's defaults written, exactly as a message read from the file shows them.